The Qt pick-list and check-list popup sits in the same header as the plain check-list row struct. Any code that only needs that struct also pulls in the form and its Qt types. The popup's class name doesn't say that it is the Qt widget. The form-font adjustment helper is declared in the message-dialog API, though other forms use it too. I want the Qt popup and its show functions grouped with the other legacy Qt list code and named so it is clearly the Qt one. The neutral header should keep only the plain data, and the popup should behave exactly as it does now.

Today one header declares three things: the plain `TCheckItem` row (CP1251 text plus a value), the `TShowListForm` popup class built on `TForm` with its two `QListWidget`s, and the free functions `ShowPickList` and `ShowCheckList`. That header includes "forms/form.h" and forward-declares `QListWidget`. So anything that only wants the row struct still drags in the Qt form. Separately, the message-dialog header declares `AdjustFormFonts`. Its implementation, together with the anonymous-namespace helpers `AdjustFont` and `IsEditControl`, lives in the message-dialog source. It does not really belong to that dialog.

I want the boundary between plain data and the legacy Qt widget to be visible in the headers and in the names. I'm keeping `TCheckItem` where it is, because it is toolkit-neutral and its callers shouldn't care how the list is drawn. Everything Qt-specific moves to a legacy Qt lists header: the popup class, the two show functions, and probably the font-adjustment routine with its private helpers. I'm also renaming the class to `TQtShowListForm`. I prefer a real rename over a typedef or alias under the old name. An alias would keep the old header pulling in Qt, which undoes the split, and the name would still hide what the class is.

The message-dialog source loses the `AdjustFormFonts` definition and helpers but gains an include of the new header. I need to confirm whether that is because the dialog still calls `AdjustFormFonts` from its new home, and whether anything else still needs it. `IsStandardDpi` stays declared and defined in the message-dialog files. `Has` and the rest of that anonymous namespace stay too. The moved code must keep its behaviour. The early return at 96 dpi stays. The "MS Sans Serif" → Arial swap stays. The 2-point shrink applies only to non-edit controls above 9 points, and pixel-sized fonts keep their size. Recursion stops at `QLabel`s and skips child windows.

Renaming a `Q_OBJECT` class changes its meta-object class name, and the tests use `qobject_cast` on the modal widget. So moc has to see the class in the new header, or the build fails to link. Object names such as "clbItems", which one test finds with `findChild`, must stay as they are. The public members the tests touch (`lbItems()`, `clbItems()`, geometry, font) keep their names.

Other files need attention. Every include of "forms/show_list_form.h" that uses the popup or the show functions has to switch to the new header. That includes the small-screen test, which static-casts the modal to the popup type, and a source that includes the frame host and registry headers. I'll also search for other `TShowListForm` references and for other callers of `AdjustFormFonts`, and update the build lists so the new header is compiled and moc'd.

The tests in this file should keep pinning the same behaviour, with only the type name changed. That covers:
- rows and placement directly below the edit;
- width of the widest item plus 10, and a fixed width of 150;
- cut at the screen edges but never moved, including the above-placement 2 pixels up;
- Enter, Down and left click choosing, Esc answering -1, while a right click doesn't;
- an invalid preselection choosing the first item, and an empty list answering -1;
- the check list confirming with 1/0 or leaving values on Esc;
- screenshots of the checked boxes.

If all of these pass after the move, the split changed nothing observable.